The helper's listening socket is created under a temporary name in the target folder and then has its group and mode set by name before being renamed into place. If another account can write that folder and replaces the temporary socket with a link just before those changes, the group and mode land on whatever file the link points to. The listener should never change any file other than its own socket, whatever appears in the folder meanwhile. It must still end up with the requested owner group and mode, and leave no stray entries behind.

Today `listenAt` builds a staging name, `path + ".new-" + pid`, in the same folder as the final socket. It refuses to go on if a non-socket sits at `path`, unlinks any old staging file, binds with the umask set to 0777, then calls `chown` on the staging name for the group and probably `chmod` for the mode, and renames the result over `path`. The rename gives clients a socket that is ready the moment it appears, which I want to keep. The problem is that `chown` and `chmod` resolve a name in a folder that someone else may write. Between the bind and those calls, that name can be swapped for a link, and both calls follow it.

Checking the name with `lstat` first cannot close that window, because the swap can still happen after the check. A more promising route is not to need by-name changes in the shared folder at all. I will `mkdtemp` a private folder next to the target, `.name-XXXXXX`, which only this account can enter, and open it with `O_NOFOLLOW | O_DIRECTORY`. The socket is bound there. Its mode comes from the umask at bind time, since Linux has no dependable way to chmod a path without following links, and `fchmod` on the socket descriptor does not set the mode of the bound file. Its group is set with `fchownat(..., AT_SYMLINK_NOFOLLOW)` against the private folder's descriptor. Only then does it get renamed into the real folder. The non-socket check also moves to `fstatat` with `AT_SYMLINK_NOFOLLOW` on an opened folder descriptor.

There are some edge cases. A path without a slash means the folder is "."; a path like "/x" means the folder is "/" and the private path must not become "//". A path ending in a slash names no file and needs its own error. The address length has to be checked for the final path, because that is what clients connect to, but the staged path is longer, so I still need to make sure the bind inside the private folder fits in `sun_path`. Every failure after `mkdtemp` must close both folder descriptors, unlink the staged socket and remove the private folder, and the success path must remove the private folder as well. The umask is process-wide, as it already was; that should probably get a look if listeners are ever made from several threads.

Nothing else in the interface changes: callers still pass path, mode, optional group and an error string. I need `<fcntl.h>` for the `*at` calls and `<cstdlib>` for `mkdtemp`.

For the test I want to reproduce the swap deterministically, not hope to win a race. I will define `chown`, `chmod` and `fchownat` in the test program so they replace the C library's. When armed with a folder and a target, each one first checks whether the path it was given, resolved against the folder descriptor through `/proc/self/fd` if it is relative, is a socket directly inside the armed folder. If so, it renames a fresh link to the target over it, then makes the real call through `syscall`. Unarmed, they only pass the call on. Under the old code this redirects the group and mode change onto the target. Under the new code the socket's parent is the private folder, so nothing gets planted.

The test should pin down four things. First, a link already sitting at `path` makes `listenAt` fail. Second, with the plant armed, the target's mode and group stay exactly as they were. Third, a plain call afterwards yields a socket file at `path` with mode 0660 and the requested group, or the effective group when owners cannot be changed (taken from the `AsUser.h` helpers). Fourth, the folder holds only the target and the socket, so no private folder is left behind.